Voice from peers gets lost on the receiving side. When two peers talk to the same host at the same moment, both number their frames from 0, and the host should play both of them. When a peer switches voice off, stops, starts and switches it on again, her numbering begins again at 0, and those first frames should be heard at once, not taken for old ones. Separately, the WAV-file microphone runs its input on even when nothing is recording, so a recorder opened late misses the start of the file. Callers should hear everything that is sent.

On the receiving side each peer gets its own entry, reachable through getHost, with a queue of samples. I need to check how the streamer decides whether an incoming frame is new. My guess is that it keys "already seen" by frame number alone, or compares a new number against the highest one seen. If so, two senders that both start at 0 collide. A sender that restarts at 0 after stop and start would then look like a replay of frames already played, and it would be dropped. Whatever the exact cause, the fix has to keep the tracking per sender. It also has to treat a number that jumps back to the start as a fresh stream, rather than making the window wider.

I want tests that pin down exactly these two cases. In the first, alice and carol both send to bob. Each sends ten 640-sample frames in lockstep, and I wait on the loopback switch's sent count after each capture so the order is fixed. Bob's queue for each sender must then hold 10 × 640 samples. In the second, a VoiceCall sends 25 frames, one second, so 16000 samples. I clear the queue and cycle setEnabled and stop/start. Two more frames must then give exactly 2 × 640 samples. A test that only checks for "something arrived" would let a half-working fix pass, so I check exact counts.

The helpers need one change for this to be dependable. MemoryAudioDevice::capture should report whether any live stream actually took the samples, so it returns a bool that is true if at least one stream was started and had a callback.

WavFileAudioDevice::tick should then move inputPosition_ only when that capture succeeded. That way the file is not consumed while nobody records, and a late recorder still hears it from the beginning. The header comment must say that playback starts from the first recording. Without this, frames that a test means to send before the streamer is ready would quietly vanish. Other users of capture that ignore its result should still compile, but I should look over them.